The camera and shell forms still carry opaque class names such as CMarrowbyCameraMenu, CSetupDlg, CMarrowbyK100Menu and CMarrowbyMMS. These names say nothing about which model family a form serves or what it is for. The standard family's camera form should be named for what it is, and so should its siblings and the main window. The UI tests also name their fixtures after the classes under test, so the fixtures and the classes cannot both carry the same clear name. Everything should behave exactly as before. Only the names should get easier to read and search.

Today the standard-family camera form is CMarrowbyCameraMenu, declared in camera/ui/CMarrowbyCameraMenu.h. It derives from CameraFormEngine and has two constructors, one taking only a FormContext and one taking an explicit CameraState. It also has a static description(model, language). The form factory registers it under MenuLayout::Standard through makeCameraForm. The header comment already calls it "the camera menu form of the standard family", so the name StandardCameraForm just says what the comment says. The K100, K400, K500, K600 and K800 forms, the MMS and SMTP forms, and CSetupDlg, which becomes MainWindow, get the same treatment.

The catch is in the tests. This test file declares a gtest fixture `class StandardCameraForm : public UiTest` and uses it to open a CMarrowbyCameraMenu. The main-window tests do the same with `class MainWindow : public UiTest` while building CSetupDlg. Once the production classes take those names, the fixtures would clash with them. TEST_F builds test class names from the fixture name, and the fixture would shadow the production type inside the test file. So each fixture gets a Test suffix, StandardCameraFormTest and MainWindowTest, which fits how CameraFormEngineTest is already named. I considered keeping the fixtures and giving the classes other names. That would leave the production names worse just to spare the tests, and the fixture names only ever described the class under test anyway.

In this file, the include becomes camera/ui/StandardCameraForm.h. The open() helper returns a std::unique_ptr<StandardCameraForm> built from context(). Every TEST_F switches to StandardCameraFormTest. Test bodies stay as they are: the control ids (1030, 1002, 1029, 1064 and so on), the expected texts and the writtenMenu() checks do not change. A pure rename should not move any of them, and those unchanged assertions are what show the form still behaves the same.

Elsewhere, the header and source move to the new names, including the delegating constructor. The camera form engine tests call StandardCameraForm::description and build it with a handed context and state. The main-window tests include shell/ui/MainWindow.h in place of CSetupDlg.h. They construct MainWindow directly and probably qobject_cast the loop's current window to MainWindow. FormFactory's include list and its kCameraForms table get the new names for every family. I still need to check the build files for each moved source and header. I also need to search for leftover references in comments, in qobject_cast targets, and in any `Q_OBJECT`-dependent moc output the build names explicitly.

A few edge cases are worth watching. Include order in the engine test file shifts, because StandardCameraForm.h sorts after CameraFormParts.h, and that should not matter. Test filters or CI scripts that select suites by name, such as `StandardCameraForm.*`, would quietly match nothing after the rename, so those need a look. Qt's metaobject class name changes too. Anything that compares className() strings, if there is any, would need updating.

For testing, no new assertions are needed. The point is that the whole existing suite compiles and passes unchanged under the new fixture names. That covers GenerateRightAfterOpening, the interval and timer rules, the folder-length refusal, language-dependent messages, and the Enter and Escape handling. It also includes the walk from the main window through the standard camera form and back.